When I change the number format from the Format menu of the calculator, nothing already on screen changes. This covers the decimal places, scientific and thousands separators. The tape rows keep their old figures, and the result and the total stay as they were until the next calculation. Whatever is displayed, kept or printed should follow the format I just chose. The tape rows, the total and the shown result should all be rewritten in the new format right away.

Right now the menu handlers in createMenus only touch state. The decimals items call setDecimalPlaces(places). The scientific and thousands actions set format_.mode and then call choicesChanged(). The aboutToShow handler on mnuNormal sets format_.mode to General and does nothing else, not even choicesChanged. None of these redraw anything, so the tape, Label5 and lblResult go on showing the old format. I'm adding two form-level entry points, chooseDecimalPlaces and chooseFormat, and having every menu connection call those instead of poking format_ directly. That keeps the "choose, save, redisplay" sequence in one place and stops the three lambdas from drifting apart again. The aboutToShow path now goes through chooseFormat(General) as well, so it saves the choice too.

For decimals, the session has to rewrite the tape's rows at the new precision. So chooseDecimalPlaces calls session_.Reformat() and then refreshes the display. A mode change only needs the redisplay. chooseFormat returns early when the mode is unchanged, so opening the decimals submenu repeatedly while already General doesn't re-save or redraw. There are two edge cases. The total is only recomputed when the tape isn't empty. A result still being revealed by Timer1 must be left to finish on its own ticks, and an empty result label stays empty. Tests should check that picking 2, then 4, decimals rewrites existing rows and Label5, and that switching to thousands updates the result label.